A job that includes an EPS picture, a font, a procset or another embedded resource gets a wrong page count and wrong page labels. The included block's own "%%Pages:" comment can mark the job's count as stated twice. When the job's count is "(atend)", the count in the included block's trailer can be taken in place of the job's. The picture's "%%Page: 1 1" is also collected as a job page label. Only the job's own comments should count, except where a Helios server marks its inclusions. Each parse should also keep its own handler state and properties.

Today `ParserNumPages` first asks `FindProperty("NumPages")`. If a count is already stored, it sets the counter to `kCountRepeated`. Only after that does it apply the `(atend)` rule and then the embedded-document rule. The embedded rule returns early only when `m_documentDepth > 0`, the header state is not `kInTrailer`, and `m_heliosSupport` is zero. So an included EPS whose header says "%%Pages: 1", coming after the job's own "%%Pages: 3", reaches the repeated check first and flags the job's count as doubled. An included block's trailer is also exempt from the embedded rule. If the job said "(atend)", the picture's trailer count can be stored as the job's. `ParserPageLabel` has no depth check at all, so the picture's "%%Page: 1 1" adds a label. It can then trip the repeated-text resolution in `ResolvePageLabels` and end the collection early.

My plan is to put the depth test at the top of `ParserNumPages`, right after the EPS file-type shortcut, and to apply it in headers and trailers alike. The Helios exception stays. An included count then never counts as a repeat and never fills an awaited count, while the job's own trailer, at depth zero, still answers "(atend)". I considered keeping the order and only dropping the `kInTrailer` condition. That leaves the repeated-flag problem in place, because the property lookup runs before any depth test. I also considered filtering by depth in the dispatcher. I reject that because the Helios exception belongs to this one handler, and because page-label and separation handlers want different rules. `ParserPageLabel` gets its own depth check after the `m_inTailPass` test. The stale-flag reset above it still runs at any depth, which seems right: clearing stale labels is not a page of the picture.

The depth counter only helps if it covers every kind of inclusion. The document-structure registration now hooks `ParserBeginDocument`/`ParserEndDocument` to resource, font, procset and file blocks as well as documents. `ParserPageSeparations` in the separation handlers gets the same depth guard, so included pages are not counted as plates either. The title code uses the same block-begin keys to end the header.

Alongside this, the handlers stop using process-wide accessors. `HandlerVars` takes the context. `StoreProperty`, `FindProperty` and the count take the `PropertyMap` from `PropertiesOf(context)`. That means `saveNumberPages` takes the map and `ResolvePageLabels` takes the `HandlerState`. Every other caller of those two, and their declarations, still needs a look so none keeps the old signature. This file needs `parser/parse_state.h`. The VTRACE lines switch to the map's `Count()`. The hard-coded 1 in the `saveNumberPages` trace stays as it is.

Edge cases. An EPS file as the job still returns a count of one before any depth test, so that path is unchanged. A Helios-marked inclusion still counts, and can still mark a repeat. `kIgnoredCount` handling and `ReadDecimal` failures behave as before. Unbalanced begin/end comments could leave the depth above zero and silence the job's trailer. That depends on how `ParserEndDocument` clamps the depth, which I should check.

Tests should cover these cases:
- A job stating 3 pages with an included EPS stating 1 in its header and trailer stores NumPages 3 and does not mark the count repeated.
- An "(atend)" job with the same EPS takes its count only from the job's trailer.
- Setting `m_heliosSupport` makes the included count count again.
- An included "%%Page: 1 1" adds no label and does not end label collection.
- The same holds inside BeginResource, BeginFont, BeginProcSet and BeginFile.
- Two contexts parsed one after another do not see each other's properties or labels.